When a job runs a PostScript program, the wrapper treats whatever the program prints as Ghostscript speaking. A program that prints "Error: /undefined …" or "Unrecoverable error" makes a job that exited 0 count as failed. Its text ends up among the failure lines, and what it writes to %stderr lands on our error output.

Text a program prints should be passed on with its other output and never decide or explain the verdict. When Ghostscript itself ends a job with an error report, its stated error should be the last line of the error output, so callers can read why the job failed.

Today `HandleOutLine` runs `Scan`, `NamesFailure` and `ReportsSilentFailure` on every standard-output line that is not one of our own reports. `HandleErrLine` scans every error-output line and sends it onward. The relay has no idea whether a line came from Ghostscript or from a PostScript program printing to %stdout or %stderr. So a program that prints an error-looking string sets `silentFailure`, fills `failureLines` and `failedInput`, and has its %stderr text shown as if it were diagnostics. The silent-failure marks are also being narrowed so that a bare "**** Error" or "Error: /" no longer counts. That leaves the question of who is speaking as the real deciding factor.

The relay needs to know which inputs are programs, and whether the job announces each input. I'll add `programInputs` and `inputsAnnounced` to `RelayResult`, and build them in a `FindingsFor(args)` that `RelayGhostscript` uses in place of a default-constructed result. `inputsAnnounced` is true when some argument carries `kInputPrefix`, which happens once `WithPageReports` has added announcements. `WithPageReports` now announces whenever there is a program input, not only when there are several inputs.

`ProgramMayBeTalking` answers false when there are no program inputs. With no current input, it answers true only if inputs are not announced. In that case we cannot tell the speakers apart, so the whole run is treated as possibly the program. Otherwise it answers whether the current input is one of the programs. That is what lets a closing-time "ioerror … on closing" after an announced program count again. On the error output, such a line now also sets `silentFailure`, since that message arrives there while Ghostscript still exits 0.

Suppressing scanning alone would lose Ghostscript's real error report, because that report happens while the program is running. So I track statements independently of who is talking. `NoteStatement` runs before the talking check. It remembers a line that `IsErrorStatement` accepts, meaning it starts with "Error: /" or "Unrecoverable error: " after leading blanks. Only when the next line continues an error report (the stack dump or the memory state) is that statement promoted to `statedError`. A printed "Error: /undefined in printed" followed by ordinary text never becomes a statement. A program could fake a dump too, but the later real statement overwrites `statedError`, and the verdict only uses it when the exit code is nonzero. `WriteJudgement` then writes `kEndedWithLine` plus the statement last, after the failure lines, where nothing the job prints can follow it.

While I'm in `HandleOutLine`, I'll also keep the indented line Ghostscript writes right after a silent-failure line, such as "Output may be incorrect.". `failureGoesOn` remembers that the previous line reported such a failure. An indented follower then joins `failureLines`, still capped at 5 entries. The trailing-newline stripping moves into `WithoutLineEnd`, which is shared with the statement code.

Tests should pin down a single-program job, unannounced, whose printed text includes every error-looking phrase on both streams. Across all cases, `silentFailure`, `fatal` and `failureLines` stay empty, the error sink stays empty, and the printed text appears unchanged at the end of standard output. Three outcomes need separate rows: exit 0 gives an empty verdict; a real "Error: /undefinedresult" followed by "Operand stack:" ends the error output with the ended-with line; and a lone printed statement falls back to the plain exit-code line. A second test should cover an announced program followed by a closing ioerror on the error output. While the announced program runs, that line must not register, because the current input is a program and so counts as the program speaking. Once Ghostscript speaks after the program, it should.